The server sends its pages as Windows-1252 and declares no character set, and it reads incoming requests as Windows-1252 as well. Any character outside that code page cannot travel in a page or come back intact from a form. Pages should go out as UTF-8 with the charset declared, so browsers post forms and queries in UTF-8 too, and requests should be read that way. The log page should be valid UTF-8 too. Separately, the date-range report post should accept dates the way browsers send them, with a time or blanks, and keep the time.

Today every page goes through toWindows1252 before sending. That includes sendHtmlPage and each piece of the streamed log page in LogPageText: its start, every escaped line with its "<br>", and its end. A character without a Windows-1252 byte becomes a numeric character reference, and an invalid UTF-8 byte becomes a question mark. The head says only "Content-Type: text/html", so browsers fall back to Windows-1252 and post forms in it, and runRequest decodes the packet with cp1252ToUtf8. It works, but only within that code page.

I could keep Windows-1252 and just declare it, but the references would remain and form input outside the code page would still be lossy. Switching the whole path to UTF-8 is simpler. Pages are already built as UTF-8 in memory, so sending them means only guaranteeing validity: validUtf8 turns every byte that is no part of a valid sequence into U+FFFD. The head gains "charset=utf-8", and runRequest reads the packet through requestText, which probably has to cope with a client that still sends non-UTF-8 bytes; that needs a look. The header comments about the page kit and the answer heads must say UTF-8 now.

The log page validates piece by piece, so I need to check that a line longer than a streamed piece is never split inside a multibyte sequence. Otherwise each half would turn into a replacement character. The front-door test should pin this with a two-byte é ending the line of 100000 L's and expect it to arrive unchanged.

For the date-range post, dateRangePost passes shortDate of start and end to the report handlers, which drops any time. I pass shortDateTime instead and document that a date without a time stands for its midnight. The date reading behind readStartDate and readEndDate probably needs to accept blanks and a trailing time. Router tests should cover four cases. "01/06/2026 08:30" to "12:00" must reach logByUserRangeReport with the times, and "Jan 5 2026" must reach the group report as a plain date. A post missing its end date must answer "End date invalid", and the former invalid sample "1+15+2007" must now be "1+15".